The editor's screen-capture test grabs the screen itself before triggering the capture button and then expects the editor's result to match that earlier grab. Two grabs in a row need not agree: the display may allow one and refuse the next, or return a different reason. That makes the test depend on the environment rather than on the editor. The test should check only what the editor does. Either it shows one known reason and leaves the picture untouched and unmodified, or it opens an unsaved, modified picture the size of the screen.

Right now `screenCapture` calls `platform::GrabScreen()` on its own, then triggers `tbScreenCapture`. It branches on whether that private grab was null. In the failure branch it expects exactly `grab.Failure` as the message. In the success branch it expects the viewer width to equal the private grab's width. So the test asserts that two separate grabs behave the same, which the platform layer never promises. On a display that refuses reading, or gives different results from one call to the next, this can fail for reasons that have nothing to do with the editor.

I'll stop grabbing in the test and branch on what the editor reported instead. If `messages_` holds anything, it must hold exactly one message, and that message must be one of the platform's failure texts: `kGrabNoScreen`, `kGrabFailed`, `kGrabWayland` or `kGrabBlack`. The shown picture must stay byte-identical to `before`, and `Modified()` must stay false. The last check is new and matters, because a refused capture should not leave the document dirty. Those constants need to be reachable from the platform header; that still needs a look. If nothing was shown, I compare the full image size, not only the width, against the primary screen's size times its `devicePixelRatio()`. I also keep the checks that the result is modified and has no save name. That needs `QScreen`.

I'm dropping the old Undo1 assertion. It allowed either a disabled command or plain "Undo" text, so it pinned almost nothing about capture. A short comment will state that whether grabbing is permitted belongs to the platform layer.